When another program holds the conversation cache for writing, pressing "Envoyer" can freeze the UI. Recording that a send has been posted waits on the cache with no bound, and outbox acts like "Renvoyer" and "Supprimer" can also stall. The UI thread must never wait long on a busy cache. Writes that cannot get the cache in time should fail cleanly and report busy instead of blocking.

Today only EssaieAjouteEnvoi bounds its wait. It spins on try_lock of ProtectionBaseSqlite until AAttenteMs runs out, counting itself in FAttentes so a long store lets it through between batches. Once it holds the lock, it lowers the connection's busy timeout to whatever is left of the bound and restores it afterwards through a local struct. MarquePoste takes a plain TAcces, so it waits for the mutex as long as it takes, and then for SQLite's full busy wait. If that runs on the UI thread, a program holding the write lock stalls the interface. The outbox acts have the same problem.

Rather than copying that spin-and-timeout code into each caller, I'll lift it into a scoped guard, TAccesBorne, with an Obtenu() flag. EssaieAjouteEnvoi becomes a thin user of it. MarquePoste takes AAttenteMs and returns bool. It gives false when the lock isn't obtained, and also when the bounded write raises EDatabaseError because another connection kept the file's lock. The guard must restore the earlier busy timeout only when it actually got the lock. Every caller of MarquePoste needs to pass a bound and handle false; the send lane should probably retry the mark. The outbox acts can go through the same guard and report the cache as busy. A benchmark should hold a write transaction on a second connection, longer than the cache's busy wait, press "Envoyer", and pin the UI thread's longest stall under 50 ms until the message is sent.